When removing a folder fails part way, such as the next stage's files folder, quarantine runs or native-library digests, the updater leaves behind items named ".kova-deleted-" plus a hex index. Nothing ever clears them later, so they pile up on players' disks. Preparing the next stage should remove any such leftover in its folder.

Today NextStage's Prepare drops anything in `.kova-next/files` that isn't a ready file of the release. That covers scratch files, read-only ready files, nested folders and a folder link pointing outside, and in the link's case the outside target survives. But a removal that moves the files folder aside to delete it can fail to finish. Its leftover sits next to `files`, under `.kova-next`, named `.kova-deleted-` plus a sixteen-digit hex index, and Prepare never looks there. Quarantine pruning, native-library pruning and the client scan have the same gap, so I'm treating these leftovers the same way everywhere.

For this test I plant such a folder holding a file named like a ready file of kShaB. Prepare should remove it while the rest of the expectations stay as they are: only kShaA's ready file remains, and Has answers the same. The test has to pin down that the leftover folder is gone after Prepare, and that the real files folder still ends up correct.